When a backup is imported, any list that was changed on the server since that backup (for example, edited on another computer) is silently set back to what the backup holds. Tasks added to it since the backup are kept. The user is never told that the import overwrote the server's version, so edits made elsewhere seem to vanish with no explanation. The app should tell the user which lists the import changed on the server, and that tasks added since the backup were kept. The notice should appear only once the change has actually reached the server, even if an upload fails at first.

Today ListOutcome tracks why a run kept a list through the Kept enum and the keptKinds table. Each list carries an untold reason string until the user is told. Untold::add sorts marked lists into buckets by matching that string against keptKinds. tellWhatWasKept and untoldText then turn each bucket into a notice. No reason covers an import that put the backup's content onto the server's list, so no notice is ever given for it.

The natural fit is a new Kept value, Restored, with its own string "restored" appended to keptKinds. Its position has to match the enum, because Untold::add indexes byKind in the same order. It needs its own bucket and its own text, restoredText. I don't want to fold it into the kept-against-removals bucket, because that has its own wording about removals and a different meaning. The bucket is a plain QStringList of list names, and restoredText joins them one per line, like the other texts. tellWhatWasKept sends it through SyncNotices::tell under "Sync", and untoldText appends it to its parts, so both paths report it.

The subtle case is timing. The mark is probably set when the import prepares the lists, but the server only changes once the restored content is uploaded. If the upload fails, telling the user now would be wrong. So in Untold::add, a Restored mark on a list whose syncStatus is still TaskList::Edited is skipped. add then returns false, so the mark stays on the list and a later run reports it once the list is no longer Edited. Other kinds are unaffected by this check.

Elsewhere, the header needs the enum value and the restoredText declaration. The import code also has to set the mark on lists it actually changed on the server, which still needs a look. Tests should pin down two things. First, a list edited on the other computer since the backup produces the restored notice naming that list. Second, when the first upload fails, no notice appears until a later run succeeds, and then it appears exactly once.